Draining the TLS engine's outgoing ciphertext is costlier than it should be. Each drain resets the memory buffer, and that reset clears its whole capacity every time. On a busy tunnel, small records are flushed constantly, so this wasted work adds up. Draining should cost only as much as the data being taken out.

Right now Engine::TakeOutput gets a pointer to the bytes in the out_ memory BIO with BIO_get_mem_data, appends them to the caller's string, and then calls BIO_reset. The reset is the problem. It clears the buffer's entire capacity every time, not just the bytes that were used, so a buffer that once grew large keeps costing that much on every drain. Instead I'll ask BIO_ctrl_pending how many bytes are waiting. If none are, I return. Otherwise I grow the string by that amount, BIO_read straight into the new space, and shrink the string back to what was actually read. A negative return from BIO_read is clamped to zero, so the caller's existing content is never cut.

HasOutput already uses BIO_ctrl_pending, so both functions will measure the same thing. The narrowing cast to int for the read length probably needs a look for very large backlogs.

A test should check three things. Repeated writes and drains must yield exactly the bytes written, in order. Appending must keep whatever the string already held. Draining an empty BIO must leave the string unchanged.